The panner bundle's concurrent-restore test carries its own private-network setup. It unshares the network namespace and brings the loopback up, so that no other panner on the machine joins the bundle's fixed port. Other tests that load a bundle with a fixed port need the same isolation. Copying these socket and ioctl calls into each test file is error-prone and spreads low-level platform code through the tests. The isolation should be one shared test helper, and the test should behave exactly as it does now.

Today the test file defines enterPrivateNetwork in its anonymous namespace. It calls unshare with CLONE_NEWNET, opens an AF_INET datagram socket, reads the "lo" flags with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, closes the socket, and returns whether both ioctls worked. Failure makes the test skip with the root/namespace message. Because it is local, any other test that needs the same isolation has to copy it.

I plan to move the function as it is into the shared test support, next to hasDisplay and bundleFile under lumo::test. The test then calls lumo::test::enterPrivateNetwork. The comment about the fixed port moves to the call site, because it explains why this test needs the helper, not how the helper works. Once the function is gone, this file no longer needs net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h or cstring; only thread stays. I am not changing the behaviour. An unshare failure still returns false before any socket is opened, the socket is still closed only when it was opened, and the skip condition keeps its order after the display check.

The shared helper's header and source still need a look to confirm they carry these includes and that the test target links them. The display check must still come first. Unsharing the network only affects this process, so the order matters only for which skip message appears. No new test is needed. The existing test should still skip without root and still run under it.